The main window's detail panel is built and driven entirely inside the main window class. The task info page, the project info page and both history tabs are built there, their widgets are members of the window, and the window keeps their field bindings and history reload state. This makes the window class large and hard to follow, and the panel's pages cannot be tested or reasoned about on their own. Each page should become a self-contained piece that owns its widgets and bindings. Users should see no change in appearance, enabling, focus or saving.

Today TMain::buildLayout fills the TaskDetails tab widget from buildTaskInfoPage, buildCessorPage and buildHistoryPage, then pulls HistoryGrid and TaskChanges out of a HistoryPane struct. The ProjectPages tab widget is filled the same way from buildProjectInfoPage and a second buildHistoryPage, with ProjectChanges set to wrap words. The field widgets (Title, AssignedTo, Status, Priority, ProjectTitle, ProjectOwner and the rest) are members of the window. m_taskLinks and m_projectLinks hold the bindings. FormCreate enables the six project fields by hand from the admin flag. TaskTreeFocusChanged calls m_projectLinks->refreshAll() and reloadProjectHistory(). The detail panel file carries all the layout includes and a kCommentSize constant for this.

The cause is simply that everything lives in one class. The history logic, including the m_reloadingProjectHistory guard, showHistoryRow and ZActivityAfterScroll, is bundled with the window even though it has nothing to do with the rest of the window.

I'll split this into three page classes. TaskInfoPage and ProjectInfoPage each take the data module and own their field links. HistoryPage is built with a kind, task or project, because the two histories share the grid, the navigator bar and the comment box and differ only in small details such as project changes wrapping. I could keep buildHistoryPage returning a pane struct, but that keeps the state in the window, which is what I am trying to remove. The window keeps buildCessorPage, since the dependency lists are tied to the tree and the remove button. A new connectDetailPages routes the pages' saves, discards and messages back to the window.

Several callers have to follow. storeField picks the links through m_taskInfo->links() or m_projectInfo->links(). Because Project is no longer a window member, InsertTask1Click looks up its link by the field name "Project". AddProject2Click calls m_projectInfo->refresh() and m_projectInfo->focusTitle() in place of focusing and selecting ProjectTitle. FormCreate calls setFieldsEnabled(projectAdmin). The header drops the HistoryPane alias, showProjectChanges, ZActivityAfterScroll and the two links members. Other code may still reach the old widget members directly, such as bindDetailControls, updateNavigators and the frmMainGrid editors. I still need to look at those, and at any tests that find widgets by object name, because the pages must keep names like "Title", "HistoryGrid" and "ProjectHistoryGrid".

Edge cases include the project history reload running again while it is already reloading, which the guard covered. The page now owns that, and it has to be reloaded from dm1->EProjectActivity on focus change. Word wrap must still apply only to project changes, and Enter/Esc saving has to still reach the window. Tests should confirm that:
- moving the focus to a project refreshes its fields and history;
- a non-admin sees the project fields disabled;
- adding a project focuses the title with its text selected;
- inserting a task in project view shows the project;
- the object names stay stable.